The find, recitation and read-aloud helper classes still carry the old T prefix (TFindWindow, TRecitationWindow, TReadAloud) even though they are plain Qt windows and helpers, not forms. The prefix makes them look like form classes next to TForm1 and clutters every test that touches them. I want the prefix dropped from these three classes while TForm1 keeps its name. All callers, including the menu, fixture, accessibility and scaling tests, should keep building and behave exactly as before. This is a naming cleanup only, with no change in what the program does.

Today TForm1 declares TFindWindow, TRecitationWindow and TReadAloud ahead of use and exposes two accessors, FindWindow() and RecitationWindow(). Each returns the pointer the form creates on first use. In this test file, Prepare gets the find window through FindWindow() to reach its Query field or list scroll bar. entryDoesWhatItsKeyDoes uses it to close and clear the window before each try, to read whether it is shown and what its query is, and to wait for it to be exposed after "查找…". saveDialogSpeaksChinese gets the recitation window through RecitationWindow().

Once the classes are called FindWindow and RecitationWindow, the accessor names collide with them. Inside TForm1 a member function named FindWindow would hide the class of the same name, so a declaration like "FindWindow *FindWindow() const" cannot work cleanly. Qualifying the type everywhere would be awkward. So I give the accessors new names that do not collide: FindTool() and RecitationTool(). They still return m_findWindow and m_recitationWindow as before. ReadAloud has the same clash, because TForm1 already has a ReadAloud(pane, position) member next to the renamed class. That member probably needs a new name as well, and its callers need a look.

Apart from this file, the rename has to reach the header's declarations and the shared test helpers OpenRecitationAt and OpenFindWith, along with their return types. It also reaches the fixture test, the accessibility test, where RecitationWindow::Way::Reveal and the other Way values replace the old qualified names, and the scaling test's layout helpers. The class definitions and the app code that builds these windows must follow too. Nothing in behaviour should move, so no new test is needed. The existing tests should compile and pass unchanged in their checks. In particular, the menu test should still find the find window exposed after Ctrl+F and after the menu entry, and the recitation window should still open from saveDialogSpeaksChinese.